A CUE sheet saved in UTF-16, or one with a NUL byte in it, is not recognised as a sheet today, so the user gets a misleading or vague error instead of the real reason. The program should recognise a UTF-16 sheet as a sheet and say clearly that it must be UTF-8 or ASCII. For a NUL byte it should say so directly.

Right now the header's cue_reading has only data_track, no_data_track and not_a_sheet. looks_like_cue_sheet skips a UTF-8 mark and blank lines, then checks whether the first word is one of the opening commands. UTF-16 text interleaves NUL bytes with the ASCII, so that first word never matches. The file is then treated as not a sheet, and the user never learns the encoding is the cause. I am not adding a UTF-16 reader. Instead I add utf16_sheet and nul_byte readings so the caller in sheet_track can give a precise message for each. The detection works unit by unit. It takes the byte order from an FF FE or FE FF mark, or failing that from which of the first two bytes is NUL. Then it reads the first ASCII word, up to the longest opening command, and checks it against the same list.

The header comment on looks_like_cue_sheet must also say that a UTF-16 sheet counts. Tests should cover several cases: a little-endian and a big-endian sheet, each with and without a mark; a UTF-16 file whose first word is not a command; a UTF-8 sheet carrying a stray NUL; and the exact trouble text for each.